Building the effects of a menu document does more work than it needs when "menuitems" holds many definitions. Every definition is indexed by identifier up front, yet that index is only used to point an amendment at a definition that is not an object, and to tell whether an identifier is defined. For large documents with few or no such amendments, the up-front index costs time and memory for nothing. The wanted outcome is the same effects as today, including the link from an amendment to its definition and the same answer to whether an identifier is named, at lower cost on large definition sets.

Today `Definitions` adds one part per identifier in "menuitems" with `Member`, and for each one also stores the returned part in `m_definitions`, a map keyed by views of the document's strings. `Named` consults that map, and `Amendment` consults it only in the `AmendmentFate::NotObject` case, to pass the definition's part as `by`. So every walk pays for filling a hash map sized to "menuitems", even though most walks use it only for membership checks that the JSON object can answer itself.

My plan is to keep the "menuitems" object, the part index just after the "menuitems" part (`at + 1`) and the count from `json_object_get_size`. `Named` then asks the object directly with `json_object_has_member`, which needs a C string, so its parameter becomes `const std::string&`. Callers that pass a `string_view` still need a look. The per-identifier map is built only on the first call of a new `DefinitionOf`, from the parts' own keys. This rests on the definition parts following one another with nothing between them, which holds because the loop calls `Member` back to back. It also rests on the object's size matching what `OwnNames` yields, which I still need to confirm. Because the map now holds views into `m_out.parts[...].key`, those parts must not move as later parts are added, so `Effects::parts` becomes a `std::deque`, and the comment on `Views` has to name parts' keys as a source. I prefer this to copying keys into owning strings, which would bring back the allocation I want to avoid.

Edge cases: no "menuitems" at all, where `m_items` stays null and `Named` must guard it; an empty object, where the lazy build does nothing and lookups return `kNoPart`. A test should check that a not-object amendment still refers to the right definition part, including when other parts are added later, and that `Named` gives the same answers as before.